Today every message the tools print goes to standard output, and the translators' scripts and the tests read it there. I want notices that only help the translator, such as a code table falling back to the built-in one or a character that no row converts, to reach them without changing the standard output those scripts expect.

Right now the console header offers only Print and Printf. Its comment says every message goes to standard output, because scripts and tests parse it. The dump conversion is about to report characters that no game-code row converts, and code-table selection may note a fallback. If those went through Printf, they would mix into the stream the scripts depend on. So I am adding Warn and Warnf, which write one whole line to standard error, meaning the text followed by a line feed. That keeps standard output byte-for-byte as it was.

A flag on Printf would be the other option, but it would blur which stream a call goes to. Warnf gets the same gnu_printf format attribute as Printf, and the comment about MinGW and C99 moves up so it covers both functions. Tests should check that warnings land on stderr as complete lines and that stdout does not change.